Today the curl-based transfer layer accepts reply bodies of any size. A misbehaving or hostile server can stream an unbounded body into memory. Requests should be able to carry a maximum reply size, and the transport should stop a transfer once the body goes past that size.

At present, curlWriteCallback forwards every non-empty chunk through notifyData and restarts the request timer if one is set. It always returns the full byte count, so libcurl keeps going whatever the body length. The callers that buffer the body now have their own size checks. Even so, a transfer that runs past the limit keeps downloading and keeps delivering chunks to be thrown away. The cheapest place to cut it off is at the transport. Returning fewer bytes than offered from the write callback makes libcurl abort the transfer with an error, so no extra abort path is needed.

I am adding a running received count and a maxReplySize to CurlWrapPriv. In createReply I copy maxReplySize from the request, as is already done for timeout. A negative value means no limit. The check is strictly greater-than. The chunk that crosses the limit is still passed to notifyData before the cutoff, which is fine because the callers discard oversized bodies themselves. The timer is not restarted on the aborting chunk.

A test should check that a body exactly at the limit succeeds. It should also check that one byte over ends the transfer with an error, and that a negative limit lets everything through.